IZorad's two members, Reserve and get_serverNames, are spelled out by hand in the interface, in the proxy, in the stub's dispatch switch and in the wire table. Adding or changing a member means editing four places that can drift apart. I want IZorad described once, the way IZServer already is, and every layer to follow from that description.

Today IZorad declares Reserve and get_serverNames as pure virtuals. ZoradProxy reimplements each one, with its own lookup in ZoradMembers and its own rules for filling result. ZoradStub switches on dispid 1 and 2 and falls back to S_FALSE. The wire table builds the rows from a BoolCall shorthand and a literal row. Nothing checks that the four agree. IZServer is already driven by zserver_members.def through MemberSignature. I want IZorad to come from a single member table in the same way. The interface, proxy, stub and wire rows then expand from it using IDL_PARAMETERS, CallOverSocket and AnswerFromObject. That is better than keeping a hand-written table that is merely tidier.

For parameterless members like serverNames, the __VA_OPT__ guard in the proxy has to handle empty argument lists. The stub must match kind as well as dispid. An unknown member now falls through to NoSuchMemberAnswer, and I need to check what HResult that gives in place of S_FALSE. The proxy's out-value rules now come from the ZServerProxy conventions, so Reserve's default of false on failure needs confirming. Tests should round-trip both members through proxy and stub and compare the generated rows with the old dispids and kinds.